The spectrum code only hands back raw, unscaled complex FFT bins, plus an inverse transform. Every caller that wants to look at a tone has to do the windowing, the scaling, the bin frequencies and the dB conversion itself. What I want instead is a one-sided magnitude spectrum in dB with each bin's frequency, where a sine of amplitude A reads 20·log10(A) at its bin whatever window is chosen. Silence should read a finite floor. I also want a simple way to find the strongest tone, with the DC offset left out.

Today the header in namespace kelm offers RealSpectrum for double and int16_t samples and RealSamples for the inverse. RealSpectrum returns bins 0 to n/2 unscaled, so a sine at a whole bin shows A·n/2. Behind them, one forward and one inverse FFTW plan per length are kept in a never-destroyed map under a mutex, because FFTW's planner is not thread-safe. None of this gives a measurement directly: there is no window, no amplitude normalisation and no frequency axis. I am replacing it with a magnitude spectrum in kelm::analysis that returns bin width, frequencies at k·rate/N and magnitudes in dB relative to one count.

I will weight the record with WindowWeights from signal_measures.h, offering Hann and rectangular, and divide out the window gain using the sum of the weights. That way a tone reads 20·log10(A) under either window. Rectangular stays exact for a coherent stimulus, and Hann keeps leakage low otherwise. Magnitudes are clamped to a floor of −200 dB so silence never produces minus infinity. The input is rejected, giving an empty result, for fewer than two samples or a rate that is not positive or not finite. I am dropping the plan cache in favour of a plan made and destroyed per call, owned by a unique_ptr. Planning still has to be serialised somehow if calls can run on several threads, and that needs a look. The peak search skips bin 0 and returns 0 when there is no other bin. Callers of RealSpectrum, of RealSamples and of the int16 overload still need a look, since those functions go away.

Tests should pin down several things. A coherent sine must read 20·log10(A) under the rectangular window, and also under Hann at its bin. An all-zero record must read the floor. A short record or a bad rate must give an empty result. Bin count and frequencies must match N/2 + 1 and k·rate/N. The peak search must ignore a large DC offset.